The installer ignores a host main folder (Main under Directories) longer than 259 characters and installs into the default folder, although the host itself reads and uses such folders. It should install wherever the host looks, and stop with a Greek reason when Main is empty, too long for the host to read, or unusable on the file system.

Today ReadTargetFolder returns a plain string and falls back to kDefaultTargetFolder when Main is missing or longer than 259 characters. The host reads up to kRegTextCapacity characters, so the two disagree. I am making ReadTargetFolder return an optional with a failure text. A missing key or value still gives the default. A folder the host would not use (empty, or longer than the capacity) gives nothing, and so does one whose name is longer than the file system allows. kRegTextCapacity moves next to RegQueryString so the installer can use the same bound.

The tests need folders of an exact character length: 332, 499 and 500. Each of these must still be creatable on disk. So the shared fakes header gets an inline helper. It builds "D:" followed by backslash-separated parts of at most 100 Greek letters (two bytes each), which keeps every name within the file-name limit. It counts characters, not bytes, so that length means what the capacity means: each φ and each backslash counts as one, and the helper stops exactly at the requested length. The tests should pin the cases at and just past the capacity, the empty value, a 255- versus 256-character name, and a non-text Main.